Converted pictures lose the photograph's metadata. Artist, copyright, exposure settings and GPS position from the camera file never reach the PNG, JPEG or TIFF output. Each format should carry that metadata in a form ExifTool reads back without warnings, and --strip should leave it out. The Orientation written should match the pixels: 1 once they are turned upright, or the camera's own value with --no-rotate.

Right now `ReadThumbnail` receives only `report.camera`, while `DecodePicture` gets the whole `DecodeReport`. Writers see the camera notes but nothing from the photograph's Exif or GPS directories. I want both read paths to fill in the photo tags, so `ReadThumbnail` should take the full report, matching `DecodePicture`. Then the thumbnail path and the decode path feed the writers the same way. The PNG writer builds an Exif block from `notes.photo` and `notes.orientation`, and the TIFF writer probably needs its own handling of the tag values.

Orientation is the subtle part. By default the pixels are rotated upright, so passing the camera's Orientation through would make viewers rotate them a second time. The written value should be 1, unless `options_.noRotate` keeps the pixels as delivered, in which case it stays `report.camera.orientation`. The test should edit a file with ExifTool and set Orientation 6. It should then check that each format reads back the same fields, that Orientation is 1 by default and 6 with --no-rotate, that validation reports OK, and that --strip output shows none of the fields.